The image codecs each carry their own copy of the same plumbing. Every format reads the whole file into a buffer before decoding, and encodes into a buffer before writing. Each keeps its own switch of savable pixel formats, its own mapping between bit depths and pixel formats, and its own loops that copy scanlines in and out. The IGF codec is a clear case. These copies drift apart and make every fix a multi-file edit. I want IGF, like TGA and BMP, to use one shared set of behaviours for these steps, with no change to what IGF reads or writes.

Today the IGF codec does everything by hand. `LoadSet` checks the extension, calls `Codec::ReadFile` into a local vector and hands the bytes to `Decode`. `Save` returns false on a null image or a failed `Encode`, and otherwise calls `Codec::WriteFile`. `CanSave` switches over six formats: paletted 8, X1R5G5B5, R5G6B5, R8G8B8, X8R8G8B8 and A8R8G8B8. `FormatOfBits` maps 8, 15, 16, 24 and 32 to formats and anything else to `IDF_NONE`. `Encode` has a second switch that goes the other way and defaults to 32 bits. Then it writes each line at `MinimumBytesPerLine`, but only when `Data()` is non-null. TGA and BMP repeat almost the same shapes with small differences, so the cause is plain duplication, not a single bug.

I'll move IGF onto the shared helpers that TGA and BMP are being moved to as well. `DecodeFile` takes the read-then-decode step and `EncodeFile` takes the encode-then-write step. The null check on `image` goes inside the lambda, so a null image still makes the callback fail. I still need to confirm that `EncodeFile` writes nothing when the callback returns false, because the old code never touched the file in that case. `CanSave` becomes `HasFormatOf` with the same six formats, and that helper must return false for a null pointer the way the old early return did. The line loop becomes `WriteLines(w, image, false, ...)`, with false meaning top line first, as IGF always wrote. It has to keep the old guard and write nothing when `Data()` is null.

For the depth mappings I'd rather use the general `BitsPerPixel` and `FormatFromDepth` than add one more table. IGF stores 15 for X1R5G5B5 and 16 for R5G6B5. That fits `BitsPerPixel` and not `Codec::StoredBits`, which is what TGA and BMP use because they round 15 up to 16. The old encoder defaulted to 32 bits. `BitsPerPixel` should give 32 for both X8R8G8B8 and A8R8G8B8. Since `Encode` first refuses what `CanSave` rejects, the default only mattered for those two formats.

On the read side IGF never stores depths below 8 bits, while `FormatFromDepth` presumably also knows the 1- and 4-bit paletted formats. So `FormatOfBits` keeps a `bits < 8` guard that returns `IDF_NONE`, and I'll leave a comment on why. I still need to check that `FormatFromDepth` returns `IDF_NONE` for odd values such as 12 or 40, the way the old default branch did. Otherwise a corrupt header could pick a format the old code would have refused.

Beyond this file, the helpers in the shared codec support code must exist with these semantics before IGF can include `ImageCodec.h`. TGA and BMP move to them as well, so their reading and writing order and padding have to stay exactly what those formats expect. The header and palette writing in IGF stay as they are.

Tests should round-trip each of the six savable formats through `Encode` and `Decode` and compare the pixels and the stored bit field. That means 15 for X1R5G5B5, 16 for R5G6B5 and 32 for A8R8G8B8. They should also check a bit field of 1 or 4 decodes to nothing, that a null image makes `Save` fail with no file created, and that a padded-stride image writes exactly the minimum bytes per line.